A saved setup does not record ring removal. When someone turns on stripe/ring removal and saves, then reloads, the method and its parameters are lost. Saved setups should keep ring removal settings so a reconstruction can be repeated. Setups with ring removal off should stay unchanged line for line.

Body::setupSections builds the setting section from the current controls. It writes optional lines such as ct_cor_guess_method only in some cases. Nothing in it covers the stripe parameters held by the processing control, so a saved file has no record of ring removal. Batch lines for the method and for its name=value parameters are being added elsewhere, and I want the saved setup to speak that same language. I read p->stripeParams(). Only when isOn() is true do I append ct_ring_removal with stripeMethodWord and ct_ring_params with stripeParamItems joined by spaces.

I write the lines only when ring removal is on, so existing setups keep their layout exactly. Writing "off" every time would change every saved file. On reload, the missing lines must leave ring removal off in a fresh body. The test should check both cases. With sorting on, the file should hold "ct_ring_removal +sort" and "ct_ring_params +snr=2.5 large=41 small=11", and the reloaded params should compare equal. With it off, no ct_ring line should appear and the reloaded params should be off.